The test sources do not match the project's formatting style. Some lines run past the column limit, wrapped calls are broken at odd points, and include order is inconsistent. Reformat them to the house style so they read consistently and later diffs show only real changes, with no change in behaviour.

In this file, rasterFromBits splits its assignment to r.dark over two lines even though it fits on one. rasterFromImage breaks its rasterFromBits argument list with image.rowCount pushed onto the second line. The other test files have similar drift: lines that are too long, struct members crammed onto one line, unsorted includes, and switch case labels not indented under their switch. It looks like the sources were never run through the formatter with the current configuration, and running it probably fixes all of this at once.

I want a purely mechanical pass that changes only whitespace and line breaks. Tokens and logic stay exactly as they are, so test behaviour cannot change. Hand edits would drift again, which is why I use the formatter rather than fixing lines by hand. There is no new test to write. The existing suites just need to build and pass unchanged, which confirms nothing semantic moved. I still need to check that reordering the includes does not expose a header that relied on an earlier include.